On the settings page, opening the frame tab does not read the frame type from the device, although every other tab reads its settings when opened. The frame tab therefore shows stale or default values. Also, after switching the interface to English, the longer "Version:" label is cut off. Both should work: the frame tab reads the frame type when selected, and the English label shows in full.

In makeConnections, KivMainWindow forwards the settings page's request signals, such as signal_request_ReceiveType, signal_request_RemoteChannelReverse and signal_request_MotorWheelbase, as its own signals. signal_request_JX is missing from that list. When the frame tab asks for the frame type, the request stays on the settings page and never reaches whatever listens on the window. The fix is one more forwarding connect, matching its neighbours, rather than special handling elsewhere. The test spies on both signal_request_JX and signal_request_ReceiveType. It clicks tab button 1 and then button 0, because the frame tab is probably already selected at start and clicking it again would not count as switching to it. It waits until exactly one receiver read arrives, then checks that there is exactly one frame read. Exact counts also catch a request that is wired twice.

For the language test, after switching to English I also check that lblStaticVersion's width is at least its sizeHint width. I use QTRY_VERIFY2 because the relayout after retranslation may not happen at once. The actual fix probably lives in the label's layout or size constraints, and that still needs a look.